The check that the local file pane accepts a drag only when it comes from the remote pane currently lives in the drag-format unit tests. It uses a hand-built view and stops at a signal carrying four lists. The end-to-end transfer test is being reworked to drive drags through the real window. That rework makes this separate check a duplicate that can drift from what the window really does. The acceptance rules for the local pane should be covered in one place, the flow test, and the drag-format tests should stay focused on the drag data formats themselves.

Today `localPaneTakesOnlyRemoteFiles` builds its own `FileSystemModel` and `TreeView` over a temporary directory and shows the view. It then sends drag-enter and drag-move events to the viewport with three payloads: remote mime data, local mime data and a desktop URL list. It expects only the remote one to be accepted. A drop of the remote data must be left unaccepted, so the source deletes nothing, and `di_startDownload` must fire once with the name, id, size and link lists. This is the only test in the file that needs the model and the tree view. The others work on `DragFormats` and the remote `TreeWidget`.

The transfer flow test is moving to one scenario that drives drags through the real `QueueWindow`. Its `dropOn` helper now reports "refused", "ignored" or "accepted" instead of asserting acceptance. Its new test states the same rule as the unit test: the local pane takes only the remote pane's drags, and name, id, size and link make the row. Keeping both means two copies of that rule. The isolated copy checks no further than a signal carrying four lists. It never checks what the window builds from them. I could trim the unit test down to the enter/move checks. But the flow helper already reports a refusal at enter or move, so even that part would be a second copy.

So I delete the test. I also drop the `ui/filesystemmodel.h` and `ui/treeview.h` includes, which probably nothing else in this file uses; a build will confirm it. `ui/dragformats.h`, `ui/treewidget.h` and `ui/treewidgetitem.h` stay, because the remaining remote-pane and format tests rely on them. The neighbouring test that checks folders produce an empty "item/copy" is unaffected.

The flow test has to carry what I remove here. A remote-pane drag onto the local pane should come back "ignored": taken and dropped, but not accepted as a move. A local file's own mime data and a desktop URL drop should both come back "refused". The queued download row should show the dragged item's name, id, size and link.